The benchmark's equilibrated-gas helper and the tools around it hard-code the three programs, Lunsett, Corvale and Brisken, through the Program enum and a separate molecule-box lookup. Adding a program means editing every tool. These tools should work from one list of registered programs, so that a new program is picked up everywhere on its own.

Today EquilibratedGas takes a Program enum value. It looks up variant(program) for both the gas and the run loop, fetches the start box from moleculeBox in tools/molecule_boxes.h, and breaks the wall when the variant has a dividing wall. Its comment names Lunsett. The benchmark registers one BENCHMARK_CAPTURE per enum value, so a new program is missing until someone adds a line there by hand. I want the constructor to take a const RegisteredProgram&. That record carries both the variant pointer and the molecule box, so the helper no longer needs the separate lookup. The header then includes engine/program_registry.h, and the comment describes the behaviour, a dividing wall broken at once, without naming a program.

The other tools move the same way. The trace settings, the experiment options and the experiment result hold a RegisteredProgram pointer. Actions become RunnerAction. The usage text is built from the registry. The benchmark loops over registeredPrograms() and names each run BM_EventCycle/<name>/<n>. The wall break still depends on hasDividingWall, so a program without a wall is left alone. A test should check that every registered program builds and equilibrates, and that the benchmark names match the variant names.